The grid widget tests can only get the standard cell layout (one header row, one header column, every cell 50 by 20 pixels) through the fixture's Layout method, which also resizes, shows and wires up the shared grid. Tests that build their own grid need that same layout without the fixture, and without copying the setup steps by hand.

Right now GridWidgetTest::Layout does everything in one block. It resizes the widget and sets the owner and the control ID of 77. It then calls ResizeRows and ResizeColumns, sets one header row and one header column, and sets every column width to 50 and every row height to 20. Finally it shows the grid and processes events. The cell geometry part does not depend on the fixture at all; it only needs a CGridCtrl and the counts. A test that builds its own grid, for example a RecordingGrid or a second instance, would have to repeat those six lines and could drift from the fixture's numbers.

So I'm pulling the geometry into a free inline function that takes a CGridCtrl reference plus rows and cols, placed ahead of the fixture. Layout then calls it in the same place, so its order of operations stays the same. A free function fits better than a protected fixture method because it should also work outside GridWidgetTest. Existing tests should still pass unchanged. Any new callers probably live in this same file and still need a look.